The check for whether a straight segment stays inside a slab gives wrong answers when the slab border includes arcs, such as a circle built from quarter arcs. It treats each border piece as the straight chord between its endpoints, so segments that cut across a curved edge can pass as inside. The test must follow the actual curved border so that grid checks on round or arc-bounded slabs are correct.

Right now `staysInside` copies `border.outline` and every opening into one list of `OutlinePiece`s. It tests segment a–b against each piece using only its endpoints (X1,Y1)–(X2,Y2), with the `turn` orientation test. For an arc piece, that is just the chord, so any crossing in the bulge between the chord and the arc goes unnoticed. The midpoint test already goes through `gridcheck::tracesOf(border)` and `inTraces`, and the traces follow arcs in short steps. So the two halves of the check disagree about where the border is.

I'll build the traces once and run the crossing test over each consecutive pair of trace points, wrapping from the last point back to the first with modulo so each loop is closed. I'll pass the same loops to `inTraces`, which means one shape is used for both tests and the traces are computed once for both. That is better than adding special arc-intersection math here, because the traced polylines already exist and match the inside test. The trace points are doubles and `Point` takes floats, so I cast them. The crossing condition stays as it is: ≤0 on the a–b side and strictly <0 on the c–d side. A test should use the four-quarter-arc circle with a segment whose ends are both inside the chord square but which crosses the arc near a bulge. It should also check that a chord wholly inside the circle still passes.